The regulator (ZAV) and cleaning-station (DWU) connection pages each build their white port cell the same way: caption, hidden "scan..." note and port list. Only the caption text differs. Both pages should produce that cell from one shared place, so the two cannot drift apart in look or behaviour.

Right now TFrameZAVVerbindung and TFrameDWUVerbindung each have a near-identical block in their constructors. It creates the white auto-filled PanelAnschluss and registers it as hover area 0. It places the panel with RasterZelleSetzen at row 0, column 0, spanning 2. It then creates the TPortliste named StringGridCOMPorts, the centered word-wrapped LabelAnschluss, and LabelScan, which is hidden and ignores the mouse. The only differences are the caption string and the page's StringGridCOMPortsSelectCell callback.

I'll declare a free builder in the connection header, next to TPortliste, taking the page, caption, scan text and a selection callback. It returns a small struct of the four pointers. The pages keep their existing members and assign from the struct, so the rest of each page stays untouched. I prefer this to a base-class method because both pages already derive from TSeitenFrame with a TMainForm owner. The header only forward-declares TSeitenFrame, so the builder's definition must see the full class to call HoverFlaecheAnmelden and RasterZelleSetzen, which still needs a look. Object names have to stay identical, since lookups or styles may depend on them. A check that both pages still create the panel, list and labels with the same names and a hidden scan label would pin this down.